The GUI test runner still drives audio directly through Qt in the program, but sound is moving into a separately loaded module found under plugins/. The test programs are not installed beside plugins/, so they need a way to use the build's sound module. Tests should also be able to name a different module when they need one.

Right now RunGuiTests sets the offscreen platform, calls InitSound, builds the QApplication, runs the tests, and then calls CloseRecorder, StopPlaying and ReleasePlayer. It also includes AudioDevices.h. Sound is becoming a forwarder to a module that is loaded at the first sound. ReleasePlayer, together with the rest of the release path, gives way to a single ReleaseSound, which lets any load still under way finish before releasing. So the teardown here has to call ReleaseSound.

The module is normally looked up under plugins/, and a test binary does not sit next to that folder. I will split the runner in two. RunGuiTests passes the build-time QUILLBY_AUDIO_MODULE path to a new RunGuiTestsWithSoundModule, which calls SetSoundModulePath right after InitSound and before anything can make a sound. The audio test main needs the same SetSoundModulePath call. The path is a parameter, probably so that a GUI test can point at a module that is missing or broken and check that such a module is silent, the same as having no device. A test should pin down that RunGuiTests runs its tests against the built module.